The Swedish status words ("tillagd", "borttagen", "ändrad", "flyttad", "oförändrad") are spelled out separately in the list view, the spreadsheet export and the change sheet. They can drift apart. All three should show the same words from one place, and the list should keep its rule that a page with only moved rows reads as "ändrad".

In this file, PageStatusText has its own switch over ChangeStatus. It maps Moved and Changed both to "ändrad", Same to "oförändrad" and the others to their words. RowStatusText special-cases Moved as "flyttad" and otherwise defers to the page text. The spreadsheet and change-sheet code each carry a private StatusWord table with the same five words. I'm moving the word table into the comparison module as ChangeStatusWord, returning UTF-8 std::string_view, next to ChangeStatusName. Each caller then uses it. The two other private copies go away, and TakesPartInComparison is made public beside it.

Here the page rule still matters. PageStatusText maps Moved to Changed before asking for the word. RowStatusText passes the status straight through, since the table's Moved word is "flyttad". Because the result is UTF-8, I wrap it with QString::fromUtf8. A test should check that a Moved page reads "ändrad", a Moved row reads "flyttad", and the other statuses match the spreadsheet's words.